Several test files each carry their own small helper for stripping time stamps from activity-log lines before comparing them. These helpers cut the stamp off in different ways: one splits at the first ": ", another at the first space and then trims. The activity-log tests should use the same shared way of reading log messages as the other tests, so that every test agrees on what a log message is.

The activity-log test has a local logTexts helper in an anonymous namespace. It walks log.lines() and keeps everything after the first ": " via section(QStringLiteral(": "), 1). The transfer-state test has its own messages helper, which cuts at the first space and trims. Some tests already include common/LogMessages.h and use logMessages. I want the activity-log test to include that header too, drop logTexts, and call logMessages(log) in the two places that compare log contents: the window-keeps-every-line check and the check after the line cap trims the oldest entries.

The catch is that the two ways of splitting differ. Expected strings here such as "Kommando: GetChunk 1 OK (2048 Byte)" contain ": " themselves, so whatever logMessages does has to remove only the time stamp and leave the rest of the line untouched. I still need to look at how the shared helper finds the end of the stamp and confirm it matches the stamp format ActivityLog writes. The rolled-over "b%1" lines are a simple case. The "Größe" line checks that non-ASCII text comes through intact. The tests should keep pinning exact message lists, so any mismatch in how the shared helper splits lines shows up as a failing comparison.